When a user picks a photo for an agent card and types a name without an extension, the name is only completed to ".jpg" by one screen. Open choosers should take a default suffix, the way save choosers already do, so every caller behaves the same. Test fakes must answer as the real dialog does.

Today the FileChooser interface's openFile takes no default suffix, and btnCaricaFotoClick appends ".jpg" itself when the chosen name has no extension and no such file exists. saveFile already accepts a defaultSuffix. I'm giving openFile an optional defaultSuffix parameter too, so the chooser owns the rule and the photo screen just passes "jpg". The rule for opening differs from saving: an existing extensionless file stays as chosen, and only a missing one gets the suffix. That rule lives in withDefaultSuffix in filedialogs.h.

The test double TestFileChooser in the fakes has to match the new override signature. Its openFile should return the queued path through withDefaultSuffix, so tests see what the real chooser would return. Cancel, meaning an empty answer, must still come back empty. A test should pin down three cases: an extensionless missing name gains ".jpg", an existing extensionless file is kept as it is, and a name that already has an extension is untouched.